Each page unit, the contacts page among them, owns its own view and exposes ad-hoc reset hooks. The Editor has to know every page's particular method to start a new character. Pages should answer a common reset and share their view state with the outside owner.

Today ContactsUnit is a standalone class. It owns a ContactsView by value and has a parameterless Reset() that clears the page's texts and chosen entry. The other units do the same with their own variations: NewCharacter, ForgetSheetName, a Reset with or without a context. That means the Editor probably calls each one by hand. I want ContactsUnit to derive from Unit as a final class and override Reset(RulesContext&), so a new character can reset every page through one interface inside the running action.

The view moves out to a reference passed to the constructor. The state then lives with whoever builds the units, likely a document, the way SheetUnit now binds to SheetState. The constructor loses explicit now that it takes two arguments. View() and ShowMoneyLeft keep their behaviour.

The Reset body in the source file needs the context parameter. The construction site must supply a ContactsView that outlives the unit, since a dangling reference is the main risk here. A test should check that a reset through the base interface clears the texts and selection in the shared view.